In the campfire scene the sparks do not form the tall column they should. Each spark is drawn in its own colour and fades at its own rate, so it dims out soon after leaving the fire and the glow stays low over the crowd. Sparks should stay visible for their whole life, so that from a few seconds into the scene a column stands in the sky above the crowd, reaches high, and leans with the sway line. They must still never show over the picture's opaque lower part.

Today `drawFire` sets additive blending (`GL_SRC_ALPHA`, `GL_ONE`) and then turns lighting off, so that each spark shows the colour `drawSpark` gives it, with an alpha that falls as the particle's rates say. The geometry test pins exactly that. It fills `firePool` with varied colours and expects every spark's fed-back vertex colour to match its own red, green, blue and alpha. Its comment claims the frame set-up left lighting on, but it only captures `drawShow`, so the light is never part of what it checks.

The problem comes from that fading. A spark's alpha drops as it rises, and with `GL_SRC_ALPHA` as the source factor, a faded spark adds almost nothing to the screen. The visible part of the column is only the bottom of each spark's path. I want a spark to glow at the same strength for its whole life of 10 to 11 s, so the column reaches the top of the sky.

One way would be to retune the colour and fade rates that `drawSpark` and the particle update use. The simpler way is to stop turning lighting off. The frame already turns lighting on, and with lighting on the vertex colour is replaced by the lit result. Every spark then becomes the texture times the light's dim grey, fully opaque. That gives a steady, uniform glow without touching the particle code. The colour `drawSpark` sets and its fading will no longer show, and the comment in `drawFire` should say so plainly, so nobody is misled by the colour code.

The geometry tests have to run the frame as it really runs. I'll add a small helper to the test file that calls `setCamera`, `setLight` and then `drawShow`, and capture that instead of bare `drawShow`. The spark test then asserts that all 500 sparks come out the same opaque grey: the three channels equal, alpha exactly 1, and red between 0.1 and 0.2. That pins "dim light, colour ignored" without tying the test to the light's exact values.

The test that a frame draws particles where the previous frame left them also relies on alpha. For the flake that still holds: snow is unchanged, so a dormant flake is drawn with alpha 0 at index 6, after the HeatTube picture's quad at 2 s. For the spark, alpha no longer tells dormant from fresh, so I'll check its position instead. At 25 s I take the first six vertices as a quad and expect its centre at y = 300, where it was placed. After the frame, the spark's y should have respawned to 550 plus one sixtieth of its vertical velocity.

On screen, the timeline test that sparks rise into the sky from behind the crowd only runs four seconds of coarse ticks. It overlaps the scene test, so I'll drop it and update the timeline file's header to match. The scene-frame test is a better place for the new behaviour. I'll run it through to 49 s and count glow only above the crowd's band, which starts at row 217 of 512. From 31 s on, the column should cover more than 1000 glowing pixels and often reach the upper third of the frame. Its brightness-weighted centre should lean from the fire's middle at x = 500 part of the way towards the sway line. I'll only check the lean when the sway is more than 60 units off centre, so the ratio stays meaningful. The existing checks that nothing glows over the opaque crowd, and that nothing rises higher than its speed allows, stay as they are.